Today dewarpfile opens its output path directly and writes into it. If the run fails partway, for example through a read error, a dewarper error, a failed close or no whole picture, the target is left truncated or half-written and any earlier good file is lost. The output should appear only after a successful run, and a failed run should leave the target as it was. Failures should print a clear reason.

Right now main calls fopen on o.output with "wb" before any work happens. That truncates the target at once. Every later failure sets status to 1 but leaves the partial file in place: the per-picture errors, an fclose failure on out, and the case where the input holds no whole picture. I want the write to go through the shared xatools::OutputFile helper, the same one the decodefile, xaspclient, xasoap, PNG overlay and PPM tools are adopting. OpenStream gives me a FILE* to write into, plus a reason string when it fails, and the open-error message prints that reason instead of strerror(errno). The target only gets replaced when I call Commit. I do that at the very end, after dewarper->Close(), and only when status is still 0, so every earlier failure leaves the old file untouched.

I also want the fclose failure on out to report itself with strerror(errno). Today it silently sets status, so I guard it with status == 0 to avoid piling a second message onto an earlier error. A failed Commit prints its reason and returns 1. Tests should check three things: a run with no whole picture leaves an existing target unchanged, a successful run produces the full output, and an unwritable target gives "cannot write" along with a reason. Whether an abandoned OutputFile cleans up its staging file when it is destroyed still needs a look.